Deleting a symbolic link must remove only the link and leave its target exactly as it was. Today the only check uses a writable regular file, so it cannot tell whether the delete ever changes the target. A read-only file, a named pipe, a read-only folder and a dangling link must each keep their type and permissions. The delete must also never wait or retry on a link.

The existing test makes one ordinary file, points a link at it, calls DeleteFile and checks two things: the link is gone, and the target still exists. That says nothing about permissions. A deletion routine that makes a stubborn path writable before removing it would pass the test, and so would one that follows the link and changes the target's mode. Only the target's existence is checked. I want the test to cover the targets where such an effect would show: a regular file reduced to owner_read, a pipe made with temp_.MakePipe, a folder left owner_read|owner_exec, and a path that does not exist at all.

For each target I create the link at one reused path, PathOf("link"). I take symlink_status of the target before and after the delete, and compare both type() and permissions(). Using symlink_status keeps the missing target comparable, since both reads give not_found. SCOPED_TRACE tells the cases apart when one fails. Reusing the link path depends on each delete really removing the link, which the loop asserts anyway. I also assert that RecordWaits captured nothing, so a link never drives the retry path.